When the server sends an admission book's number as a JSON number rather than a string, the app has to turn it into text. Ordinary whole numbers come out right. A number too large for any integer type, such as 1e19 or 1e300, is still forced through a 64-bit integer conversion, and that conversion is out of range. Every numeric book number should come out as sensible text: whole numbers in plain digits, and fractions or huge values as their decimal text. It should be the same text on the book's cover and on its pages.

The helper `text` turns a JSON value into a string. Today, when the value is a double, it checks whether the number is whole by comparing `value.toDouble()` with `double(qint64(value.toDouble()))`. That means it casts to qint64 before it knows the value fits. For 1e19, 1e300 or -1e300 the cast is out of range, so the result is undefined, and the check that was meant to protect the conversion is the thing that performs it. I want the number to pass a range test first. I will accept values of at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The upper bound has to be exclusive because 2^63 itself is a double that does not fit in qint64, while -2^63 does fit. Only after that test passes do I check wholeness with `std::trunc`, which needs `<cmath>`.

Anything that fails either test drops through to `value.toVariant().toString()`, the path that already handles non-numbers. That keeps 47.5 as "47.5" and sends huge values to the double's own text, which the tests expect as "1e+19", "1e+300" and "-1e+300". Negative whole numbers such as -12 stay inside the range and still print as integers. Another option is to clamp the number, but that would silently change a book's identity, so falling back to text is better.

The test should go through the real entry point, `addLegacyPagesToAdmissionBook`, using one legacy page whose `book_no` is a number. It should then compare both `admissionBookCover()` and the first page's `book_no` with the expected text. I am assuming both of those read the number through `text`; I still need to confirm that. The data rows cover a whole number, a negative, a fraction, a value just past 64 bits, and huge values of both signs.